The animation-speed test quietly skips itself when the settings store does not keep a written speed. That was a stopgap from before the store kept values. It now should, so a lost value has to fail the test rather than hide a regression.

Today LoadAnimateSpeedMapsTheSetting writes AnimateSpeed as 1 and reads it back. If the read does not give 1, it calls GTEST_SKIP with a note that the configuration store keeps nothing yet. The skip only made sense while the store could not hold values. Left in place, it means a broken ConfigImpl write path shows up as a skipped test instead of a failing one, and the real check of the speed-to-duration mapping never runs. I am turning the guard into an ASSERT_EQ on the read-back value, with a message saying the settings did not keep the speed. An ASSERT and not an EXPECT, because the loop that follows depends on values sticking and would only add noise.

The same skip pattern sits in the FontManager custom-font tests, so I convert those in the same way. That keeps one rule for every test: a setting that is not persisted counts as a failure. The mapping cases in the loop stay as they are: -1 gives 125, 1 gives 500, and 0 and 7 both give 250.